The settings file that ships beside the program currently lets a built-in user code sign in without a password. That should be off by default: an administrator ought to switch it on deliberately. The shipped file should still carry the sign-in built-in-user entry, left empty, so that a fresh install has no password-less code. A test should confirm this stays true.

The built-in user comes only from the setting, as the existing SignIn test says, and zx::builtinUserCode() resolves it, probably from the environment variable ZORIX_BUILTIN_USER first and then from the signin/builtin_user key. The problem is in what we ship. The zorix.ini placed beside the executable should keep the key, because an empty value shows administrators where to turn the feature on, but the value must be empty. Dropping the key altogether would hide the option, so I keep it and clear it. The shipped ini itself is in another file that I still need to edit, and the build probably has to copy it next to the test binary so that applicationDirPath() finds it.

The test has to pin two things. First, the file exists, contains signin/builtin_user, and its value reads back as an empty string. Second, with ZORIX_BUILTIN_USER unset, builtinUserCode() returns empty, so the shipped defaults produce no built-in user. The environment variable could leak in from the developer's shell, so I save its value, unset it, and restore it afterwards only if it was set before. That keeps other tests unaffected. The test needs no database fixture, so it is a plain TEST and does not use the SignIn fixture.